After a fix, the window and the console each decide on their own what became of every entry: which entries are gone, which were left because the backup could not hold them, which were kept because a key they depend on was kept, and which simply could not be removed. The two decisions are written differently, so the same fix can be reported differently. The console, for instance, can call an unticked or unbacked entry "kept because of what it depends on". Both front ends should describe any given fix the same way, from a single reading of the results.

Today the window's worker records only whether each issue's entry is still present, in `fixLeft_`. `FinishFix` then works out the rest itself. It builds an `unbacked` mask from `fixResult_.notFixed`. It skips entries that are unticked, gone or unbacked. It sorts what remains into kept dependents (via `KeptDependentAt`) or the plain "left" list. `RunFix` in the console does its own pass with `IssueEntryPresent`. It reports a kept dependent whenever `KeptDependentAt` finds one and the entry is still there. It never looks at the tick or at `notFixed`. So the two front ends use different precedence, and that is the whole problem.

I want one function in this file, `ReadFixOutcome`, that takes the issues the fix ran on and the `FixResult`, and returns one `AfterFix` value per issue. The precedence is fixed in one place. The first check is whether the entry is gone (`Removed`). If it is still there, the next checks, in order, are unticked, then listed in `notFixed`, then named in `kept`. Anything left over is `CouldNotRemove`. The window's worker calls it right after `FixIssues` on its own copy of the issues, so the tick it judges by is the one the fix used, not one the user may have changed in the list meanwhile. The console calls it after printing the `notFixed` lines. An `AfterFix` enum in the header documents the five cases. I could have left the window's logic in place and copied it into the console, but that is the same duplication that caused the drift.

The window then reads `fixOutcome_` instead of `fixLeft_`. I gate all the classification and the erase on `judged`, meaning the outcome's size equals `Issues.size()`. Before, the loops only stopped at the shorter vector. With the gate, a mismatch reports nothing rather than something half-right. The removed count keeps its check on the list's own `Selected` alongside `Removed`. The console keeps counting every `Removed` as fixed. It now prints a kept line only for `KeptDependent`, and for those `KeptDependentAt` is non-null by construction. An index in `notFixed` past the end is still ignored when building the mask.

While I'm in this file, I also notice that `IssuesToFix` and `DeleteIssues` carry the same fixed-point loop. It sweeps waiting dependents, acts on those whose every `DependsOn` key is in `removed`, marks them settled by setting the index to `issues.size()`, and repeats until nothing changes. Only the action differs. Planning sets `fix[i]` and treats the key as going if `DeleteKey` is set. Deleting counts an attempt, sets `tried[i]`, and treats the key as going only if `DeleteRegistryIssue` succeeds. I fold this into `SettleDependents`, which takes a callback that returns whether the key goes. That way the plan and the real deletion settle dependents by the same rule, and `IssuesToFix` keeps predicting what `DeleteIssues` will do. The vector is taken by value. I need to confirm that neither caller reads `waiting` or `dependents` after the loop, because the settled markers no longer reach them.

The cascade matters as an edge case. A dependent whose deletion succeeds can empty a key that another dependent waits on, so the outer loop must keep going until nothing changes. A failed deletion must not add to `removed`, so what depends on that key stays and is reported as kept.

Tests should pin down the precedence in `ReadFixOutcome`. An entry that is gone is `Removed` even if it is unticked. An unticked entry that is present is `Unticked` even if it is listed in `notFixed` or `kept`. `NotBackedUp` comes before `KeptDependent`. They should also check that a chain of dependents settles regardless of its order in the vector, and that `IssuesToFix` and `DeleteIssues` agree when every deletion succeeds.